When an update download fails, the Chinese dialog still shows the technical reason in English, e.g. "下载更新失败: Only https addresses are accepted" or "... Read timed out". The whole message should follow the chosen language, so Chinese users see "只接受 https 地址" or "读取超时".

Today the download failure path passes a plain std::string into DownloadFailed, which just appends QString::fromStdString(error) after the Chinese prefix. The fixed network reasons ("Only https addresses are accepted", "Read timed out", "Operation cancelled", "HTTP <status>", "Response too large", "Write failed") come straight from the transfer code as English literals, so nothing can translate them. I am carrying them as UserText values instead, each with a message key and the English text as fallback, and resolving them with UiText where the message is shown. Free-form reasons like strerror output or std::exception::what() go through UserText::Value and stay as they are. The download worker needs a separate catch for UserError so the structured text survives, and UpdateDownloaded now tests error.Fallback for emptiness.

The update tests must pin down the Chinese strings exactly: the plain-http case and the stalled download that times out. The second line, "下载更新包失败！", stays unchanged. The language files probably still need the new msg_net_* entries, and that needs a check.